A set of several digests can only hold MD5, SHA-1, SHA-2 and SHA-3 today. The catalogue is gaining SM3, BLAKE2b, BLAKE2s, BLAKE3 and the five checksums (bsd, sysv, crc, crc32b, crc32c), so each of these should also be addable to a multi-digest set. A set's results should give each one's bytes and text the way its own unit does. A checksum's bytes should be its value alone, and its text should match its tool. Rejections should name the right entry point: calling a rejected non-SHA-3 add "AddSHA3" is misleading.

Right now TMultiSet::Add resolves the row and checks HashBits with RequireHashBits. It always labels that check "AddSHA3", which was only accurate while SHA-3 was the only unit whose rows take a length. Now BLAKE2 and BLAKE3 are variable too, and bad bits for them would be reported under a SHA-3 name. I label the check "AddSHA3" for a SHA3-unit row and "Add" otherwise. The request construction, which keeps HashBits only for Variable() rows, stays as it is.

The TMultiValue variant is growing TSM3Hash, TBLAKE2Hash, TBLAKE3Hash and TChecksumValue, and both visitors need to follow. In MultiToStr the old fallthrough "else return SHA3ToStr" would otherwise catch every new type. I spell out TKeccakHash explicitly and route the new ones to SM3ToStr, BLAKE2ToStr, BLAKE3ToStr and ChecksumToStr. In MultiBytes, SM3's state is words, so I serialise it with words::Bytes in SM3Traits::kOrder, the way the SHA-2 branch does with its order. BLAKE2 and BLAKE3 probably carry a Data byte vector like Keccak, so they can share the existing final branch returning hash.Data. That needs checking against their headers.

For TChecksumValue, I take the value alone, most significant byte first. BSD and SysV sums give 2 bytes, and every other kind (the CRCs) gives 4. The Count, meaning bytes or blocks, is left out because it belongs to the tool's text, not the digest. I decide by kind rather than by the row's DigestBits because the value carries its own kind. Tests should add each new row to a set and compare MultiBytes and MultiToStr against the standalone units. They should check the 2-byte versus 4-byte widths for sums and CRCs. They should also check that out-of-range bits for a BLAKE2 row raise an error naming "Add" while a SHA-3 row still names "AddSHA3".